Scripts that drive documents through the automation layer cannot yet do several things Word offers for shapes and text boxes. They cannot read or set a text box's inner margins or the direction its text runs, hide a shape without deleting it, ask where a shape is anchored, or get the shapes anchored in a range. Also, a line or text box added without an anchor always lands on the first paragraph (Word) or the last one (WPS), whatever the selection. Adding a shape should follow the selection as Word and WPS do, and these properties should be readable and settable.

Today placementFor handles a missing anchor by taking main.paragraphs.front() for Word and main.paragraphs.back() for WPS, and ignores where the selection stands. Now that the model keeps a selection span the tracker updates, the no-anchor case can use it. For Word, I take the selection's start when it is in the main story and 0 otherwise. If the selection sits inside a text box, I use the position where that box is anchored in the main text, clamped at 0 with std::max. For WPS, I move to the last character of the selection's section by using DocumentSections, so new shapes still come after all others of that section and existing shape numbers stay as they are. The addLine comment in the header has to describe this, including the first paragraph of a new document in Word.

The header also gains text-box accessors. The inner margin is per side, so I give FrameSide four values rather than writing eight methods. Text orientation uses the host numbering 1 to 6, which maps to wps:bodyPr/@vert; 1 and 6 both mean horz. There is a shown/setShown pair for hidden shapes. anchorPosition wraps the ShapeIndex function and throws when the shape is not in the main story. anchoredIn returns the ids in a span in document order, which Range::ShapeRange needs, so the header now includes vector. A shape without a text body has to throw, just as textFrame already does.

Tests should pin these down. A Word document whose selection is in a later paragraph should anchor a new line there. In WPS with two sections, an unanchored shape should land at the end of the selection's section. A selection inside a text box should anchor at that box's paragraph. Orientation and margins should round-trip. anchoredIn should return ids in order and skip shapes outside the span.